Every object text now carries a pointer to its suffix and the suffix's length, and the caller has to guarantee that the suffix outlives the text. Yet in practice there is only one suffix: a stream object's text is read through "endstream", and "\nendobj" is written after it. A general, caller-supplied suffix is more than the code needs. It adds per-object memory across many object texts, and it leaves a lifetime rule that callers must remember. The wanted outcome is that a text records only whether that fixed ending follows its body, with no change to the bytes it produces.

Right now `ObjectText::InInput` takes a `std::string_view suffix` and stores `data()` in `m_suffix` and `size()` in `m_suffixLength`. The comment asks the caller to pass a literal that outlives the text. `Suffix()` rebuilds a view from that pointer, `size()` adds `m_suffixLength` to the body size, and replacing the text with owned bytes nulls both fields. The copy constructor copies both. Since the only ending ever used is the "\nendobj" written after a stream's "endstream", a pointer-plus-length is generality nobody uses. It also carries a lifetime hazard and costs per-object space. That probably matters more now that objects are loaded on two threads and held in bulk.

I'm replacing both fields with one `bool m_endobjAppended` and a `static constexpr std::string_view kEndobjSuffix = "\nendobj"`. `Suffix()` returns that constant when the flag is set and an empty view otherwise. `size()` becomes `Body().size() + Suffix().size()`, so the length comes from the one constant and can't drift. The copy constructor copies the flag, and assigning owned bytes clears it, just as it used to null the suffix pointer. I prefer this to keeping a view with a default argument: a flag can't dangle, and it makes explicit that there's only one possible ending. Still to check: whether `MakeOwned` and `ToString` keep the suffix behaviour they had. `ToString` probably just concatenates `Body()` and `Suffix()`.

Every caller of `InInput` has to change from passing "\nendobj" or an empty view to passing true or false. I'll need to find them all, because any that passed some other suffix would now break. Tests should check three things. First, a text built with the flag set has `Suffix()` equal to "\nendobj", and its `size()` is the body plus that suffix's length. Second, a text built without the flag has an empty suffix. Third, copying preserves the flag and assigning owned bytes clears it, so the output bytes stay the same as before.